The media monitor's progress is invisible from outside. Callers and tests cannot tell how many rounds the monitor thread has run or how far the missing-medium count has climbed toward locking the workstation. Both should be readable at any time, consistently, while the thread runs.

Today MonitorThread keeps previousBlock and missingCount as locals on its own stack. It passes them by reference into RunRound and CheckLock. Nothing outside the thread can see them, and no round count exists at all. A test that wants to wait for a round, or check that the count rises and resets on the way to the lock, has to rely on timing or side effects. I could add atomics beside the locals. However, RunRound already holds state.lock for the whole round, so moving the three values into SharedState keeps each update under that same lock. A getter that takes the lock then returns rounds and missingCount as a consistent pair. The extra reference parameters also go away.

The thread resets the values under the lock when it starts, so a restart begins from zero. rounds increments only when RunRound runs, which happens on WAIT_TIMEOUT. A test should check that rounds advances once per period and that missingCount matches CheckLock's behaviour. It should also confirm the getter works after the thread ends.